The rendezvous code carries a peer's 16-byte id and 4-byte pin as two separate values everywhere: in the registration, in the connect request, in the wrong-pin refusal, and in the attempt context. The lookup service, meanwhile, already groups the same pair under its own identity type. That makes the same concept appear under two shapes. Comparisons have to check both halves by hand, and values are repackaged when crossing from the service into the rendezvous layer. The id and pin should travel together as one identity shared by both sides, with no change to what goes on the wire.

Today the packet header declares its own `RendezvousId` and `RendezvousPin` arrays. `RendezvousRegistration` holds `ownId` and `ownPin`. `buildConnectRequest` takes `wantedId` and `wantedPin` as two arguments, and `RendezvousWrongPin` stores `refusedId` and `pin`. `RendezvousContext` mirrors this with four fields. In `onWrongPin` the match is two inequality checks joined by an or. The lookup service builds a `TuvoriIdentity` from the same two arrays and must split it again at every call into this layer.

I'll move the pair into a shared identity type under app, included by this header, and make the service use it in place of `TuvoriIdentity`. The rendezvous layer is the lower level, so it owns the shape and the service adopts it. The other option, having the packet code depend on a service-named type, would invert the dependency. `RendezvousId` is still used by `buildProbe` and by `RendezvousPeerHello::senderId`, so the new header probably has to keep defining it and the pin alias. The probe paths compare only ids and stay as they are. `onWrongPin` can then compare whole identities, so the type needs an equality operator. The `wrongPin` callback still receives id and pin separately. I'm leaving its signature alone for now.

Everything that used the old field names has to follow: `buildRegister`, `buildConnectRequest`, `readWrongPin`, the context setup, the handlers `onPeerFound`, `onProbe`, `onProbeAnswer` and `onWrongPin`, and the lookup service's `decodeAddress`, `loadTuvoriId`, `refreshThreadRoutine` and `startAttempt`. Tests should pin the wire bytes. A register and a connect request should put the id and pin at the same offsets as before. `readWrongPin` should round-trip both parts. A refusal whose pin differs only in the last byte must still be ignored.